The settings window persists its state (alphabetic sort checkbox, active page) under a section name that the tests reach through `ConfigWindowName`. That name no longer matches how the window is identified elsewhere, so the stored state and the tests are out of step. The tests that check what the window keeps or leaves behind should look up that state under the settings dialog's current name. That way they keep verifying the real persistence behaviour and do not pass against a stale section.

These tests read back what the settings window stores through the `state` helper. One checks that `cbSort.Checked` is kept true after choosing alphabetic order and cancelling. Another checks that opening the window only for the default territory leaves no `cbSort.Checked`. The third checks that opening the territory tab from the main window leaves no `PageControl1.ActivePage`. All three pass `ConfigWindowName` as the section. If the window now saves under a different identifier, probably `SettingsDialogName`, the positive check fails. Worse, the two negative checks would pass for the wrong reason, because they would be looking in a section nobody writes to.

The fix is to point every lookup at `SettingsDialogName`. I'll keep the same keys and the same true or false expectations, since the behaviour being asserted doesn't change, only where it lives. I could keep `ConfigWindowName` as an alias. But leaving two names for one section invites exactly this silent drift in the negative assertions, so every use should switch. I still need to check where `SettingsDialogName` is defined. I also need to make sure the window itself saves and restores under it, and that `ConfigWindowName` isn't still used elsewhere in this file or by production code.

What the tests must pin down is asymmetric. The positive `boolValue` check on `cbSort.Checked` is what proves the section name is right. It also matters that reopening in `ConfigMode::Full` still restores the checked box. The two negative checks only mean something once that positive one confirms the section is the real one.